The account-settings fuzz target is slow because every input goes through the disk. Each input is written to a per-process file under /dev/shm or the temp folder, and AccountSettings::Load and Profile then read that file back. The result is few executions per second, plus a directory to create and remove on exit. The target should run the same profile reading and editing code with no file I/O per input. It must keep its current checks: ports are never zero, hosts are well formed, and written values read back.

Right now LLVMFuzzerTestOneInput truncates and rewrites a file for every input. IniFile() sets that file up once: it picks /dev/shm if that is a directory and the temp directory otherwise, adds a folder named after the pid, and registers an atexit cleanup. The target then passes the path to AccountSettings::Load. Load builds its own Profile from the path, and the target builds a second Profile on the same path for the GetInt and write checks that follow. All that open/write/close work is overhead the fuzzer gets nothing from. Each Profile write also probably goes through WriteFileAtomically, which I'd expect to sync, so the per-input cost adds up further.

I'd rather not add a separate string-parsing path, because then the fuzzer would exercise code that production never runs. Instead I'll give Profile a memory-backed mode, Profile::InMemory(text). ReadLines reads from an istringstream over a shared string in place of the file. WriteLines replaces that string and returns true instead of writing to disk. Holding the text in a shared_ptr means copies of the Profile see the same edits, just as copies of a file-backed Profile share the file. AccountSettings gets a Load(const Profile&) overload, and the path version forwards to it, so real loading goes through exactly the same code.

In the fuzz target the unistd, filesystem and fstream includes go away, along with IniFile and the later Profile(file) construction. The same in-memory profile is reused for the follow-up GetInt and write checks. Raw bytes go into a std::string, so embedded NULs are kept, and carriage-return stripping still happens in ReadLines. A unit test should run identical reads and edits (GetInt, WriteString, DeleteKey) against a file and an in-memory profile with the same text. It should assert that Text() equals the file's contents afterwards and that the in-memory profile left no temporary file behind.